This header does not follow the project's formatting style: its include groups, the brace placement on `Services`, and the way the `guarded` template is laid out all differ from the rest of the code. Bring it into line so the code reads consistently and a formatting check comes out clean.

Today the header puts a blank line between the Qt includes and the standard library includes. `struct Services` opens its brace on the same line. The `guarded` declaration and its out-of-line definition each split `template <typename F>` onto a line of its own. The style I'm applying does the opposite on all three counts. It keeps the includes in one block, puts a struct's opening brace on its own line, and keeps a short template head on the same line as the declaration. The entry point's `Form1` construction needs the same treatment, with one brace-initialised argument per line. So this is a formatting sweep rather than a hand edit of one file, and I'd rather run the formatter than fix these spots by eye.

Nothing here changes behaviour. `guarded` keeps its try-around-`body()` logic, and `Services` keeps its members. One thing to watch: once the blank line goes, the includes form a single block, and an include-sorting formatter could reorder them. Uppercase Qt headers sort before `<array>`, so the order should probably stay put. I'd still confirm that no include moves in a way that breaks a dependency. For verification, the project should build unchanged, the existing tests should pass, and running the formatter over the file again should produce no further edits.